The SQL layer's date functions and statement parsing classify characters with the C library, so whether a byte counts as a digit, letter or blank can depend on the process locale. Digits in date texts, cell references and SQL keywords should be recognised as plain ASCII, the same under any locale.

DatePart reads a fixed-width run of characters from a date text and builds an integer, giving up at the first non-digit via std::isdigit(s[i]). The same pattern runs through the sql code: LooksLikeTimestamp, ParseCellRef, FirstWord, the SQLSTATE prefix check in Database::Fail, When's Digits, ParseWhen, OdbcUnit and DesktopUnit, the dialect Translator and TargetName. They all use std::isdigit, isalpha, isspace, toupper or tolower. Those functions follow the current locale, so a host application that sets one could change what counts as a letter or a blank. Where a plain char reaches them uncast, a high byte is also outside their defined domain. In DatePart, s is probably the unsigned text SQLite returns, but I would rather not rely on that.

I will include formats/Ascii.h, drop <cctype>, and use formats::IsAsciiDigit here. The other sql files get the matching alpha, space and upper/lower helpers, and ToAsciiUpper/ToAsciiLower replace the hand-written case loops. This keeps one definition instead of adding casts at each call. Tests should check that DatePart and ParseCellRef still accept ASCII digits and letters, and that bytes at or above 0x80 next to digits are rejected rather than misread.